In parse_device_list, the variable for one trimmed semicolon-separated device item is named `spec`, a name that does not say it holds a single entry. The code should read clearly, with parsing behavior exactly unchanged for every input.

Right now parse_device_list splits the text on ';', trims each piece into a local called `spec`, skips it if empty, bumps `index`, and then splits `spec` on ',' into key=value fields. The code works. The problem is the name: `spec` suggests a whole specification, when it really holds one device entry from the list. I want to rename it to `entry` so it matches what the loop iterates over.

This is a pure rename inside one loop body. The local is used in only three places: its declaration, the empty check, and the inner split on ','. So nothing else in the function, and nothing outside it, should need to change. The empty-entry skip, the index numbering behind the VT000 serials, the default product_id from product_id_for_model(4), and the rate handling all stay as they are. There is no new behavior for a test to cover, but the existing parse tests should still pass unchanged. A case with empty items between semicolons is still worth keeping, so the skip and the serial numbering stay pinned.